The range-drag reliability test builds its synthetic mouse-move events with a constructor that supplies only a widget-local position. Newer Qt releases deprecate that form and fill in the global position from wherever the real cursor happens to be. This causes build warnings and leaves the events' screen coordinates unrelated to the widget. The test should send moves whose global position matches the local point, so it builds cleanly and behaves the same on every machine.

In rangeDragKeepsWidthFarFromZero I press between the two handles, then send a motionless MouseMove at `between`. After that I loop over x values past the right edge, past the left edge, and back to `between.x()`, each time checking that the max-minus-min width stays equal to `width`. Every one of those QMouseEvents is built from a local point only. Current Qt treats that constructor as deprecated, and it probably takes the global position from the live cursor. Any code that reads globalPosition() would then see coordinates that have nothing to do with the point I mean to simulate, and the result could vary from one run or machine to another.

The direct fix is the constructor overload that takes both positions, with the global one computed as `slider.mapToGlobal(...)` of the same local point. In the loop I name the local point once so the local and global values can't drift apart. I'm choosing that overload over warning suppression or a QTest::mouseMove helper because the test deliberately sends NoButton moves with LeftButton held in the buttons state, and this overload preserves exactly that. The assertions stay as they are. Other tests that build events the same way still need checking.